The processor's audio-thread snapshot of parameters is a long list of bare pointers to atomics taken from the parameter tree. Every reader dereferences one and calls load() itself. Nothing records which parameter a pointer belongs to, and nothing says that values are meant to be read once per block. A wrong or missing ID only shows up as a null dereference. I want each parameter held by something that knows it is a per-block read and reads clearly at the call site, with the same audible behaviour as today.

Today RawParameters holds thirty-one std::atomic<float>* fields, from space through gain. They are presumably filled in the constructor that takes the AudioProcessorValueTreeState. processBlock reads raw.space->load() to detect a mode change, and raw.gain->load() for the output stage. deliverVoiceSettings pulls every other field the same way and passes it to the synth setters. The pointer type carries no meaning: it cannot hold a parameter ID for diagnostics, cannot check at binding time that the tree actually had that parameter, and leaves each call site to spell out the atomic load.

I'll add a small BlockParameter type in its own header under processor/ and make every RawParameters member one by value. Reads become raw.x.read(). Owning the binding in one type gives one place to check that the lookup succeeded and one place to decide how a block reads the value. The alternative is to keep the pointers and add asserts in the constructor. That would leave thirty-one scattered loads and no name for the per-block intent.

Call sites must change with it. These are the spaceMode comparison in processBlock, the outputStage.process gain argument, and every setter call in deliverVoiceSettings, including the envelope struct built from attack, decay, sustain and release. The RawParameters constructor has to build each member from the tree and its ID instead of storing getRawParameterValue results; I still need to check that constructor. Values must come out exactly as load() gave them. The int casts for space, type and filterType have to behave as before, so a mode change still releases all notes.

A binding mistake would silently affect only one parameter. So the test I want sets every parameter away from its default, for both plimosynth55 and plimosynth10. It saves and reloads the state, then checks that every plain value survives and that the saved bytes are identical. That replaces the old check of three hand-picked parameters and catches any member wired to the wrong ID.